Today a TCP vty session gets the greeting and a privilege-15 prompt straight away, with no password at all. The vty should behave as an operator expects. TCP sessions are refused until a vty password is set. They log in to privilege 1, and "enable" with its own password raises them to 15. Three wrong passwords end the session, with a pause between tries. Only a few logins may wait, each for a bounded time. TCP can never take the last sessions meant for the Unix socket, and the Unix socket admits only root or the operator group. Refusals must not flood the log.

The tests at present expect a TCP client on 127.0.0.1 to receive "\r\nHello, this is veskd.\r\n\r\nveskd# " as soon as it connects. This is the same privilege-15 prompt the Unix socket gives. Every test that mixes the two doors, such as the two-sessions test, the disconnect test and the session-limit test, simply waits for "veskd# " on the TCP side too. The Unix socket's only gate is its file mode. The idle timer and the session limit make no distinction between the doors.

I want the doors to differ. TCP starts at a login phase showing "Password: ". A right vty password drops the session at "veskd> " with privilege 1. "enable" asks for a second password, and a right one leads to "veskd# ". With no login password configured, TCP is refused outright. The refusal message points at the Unix socket, so the operator knows where to go. On the Unix side the peer's credentials decide, not the mode. The message names the uid and says it is neither root nor in the group. I check credentials instead of trusting the socket mode alone because a mode can be loosened by accident. The test makes that point by chmodding the directory to 0711 and the socket to 0666 before connecting as uid 65534.

Password tries are where the edge cases pile up. A client can send four lines in one write, so the retry pause has to hold lines back and cannot rely on the client waiting. The third wrong try has to close the session even with a correct password queued behind it. The test sends "guess1\nguess2\nlogin-pw-not\nlogin-pw\n" at once. It expects exactly three "% Wrong password" replies, the last ending in "; closing", and at least two seconds elapsed. Logins that are waiting hold resources. At most four may sit at the prompt, a fifth gets "% Too many logins waiting". A wait past thirty seconds ends with "% Login timed out". Once one of the four logs in, its slot frees for a new client. On the TCP side, with eight sessions allowed, TCP stops at four and the operator can still open four Unix sessions. The idle timer should reset only on whole lines, so that trickling one byte every two seconds cannot keep a session alive past a ten-second limit.

Refusals are logged immediately the first time. The rest in that second are counted and reported as "vty: N more refused in the last second", so fifty rejected connects produce two lines. I also want input beyond ASCII and control bytes stripped before a command sees it, and never echoed in an error message. "show \xc3\xa9toy" should run "show toy", and the invalid-word message should quote "nothing" clean.

The existing tests need a set_passwords helper that stores hashes of "login-pw" and "enable-pw". They also need a Client::login that goes through both prompts, and the TCP paths in the two-sessions, disconnect and session-limit tests switch to it. Several new tests use the virtual clock and advance it with thread_advance, so TearDown must put the monotonic clock back or later tests would inherit it. The credentials test needs fork, setgroups/setgid/setuid and a pipe to carry back what the child read. It skips when not run as root. The log test uses the log capture support.

The tests should pin down the exact prompts and messages, the privilege reported by "show privilege" at each stage, the refused "configure terminal" at privilege 1, the timing floor on password retries, the session counts, and the two log lines. Session counts after a timeout are polled with run_until, because the close happens on the event loop.